Today a station seals its rows with a seal.key kept in each station's Data folder, even when the books live on a PostgreSQL server. We want the database administrator to be able to make such a server database do the sealing itself, with one command-line run that also works headless and can be repeated after an update. Rows already sealed with the stations' key must stay checkable and the books must continue. The run should set up an owner, a station group and a maintenance login, report what to do next, and exit 0, 1 or 2. Verifying such a database must not demand a key file.

Right now the program's command line knows --init, --verify, --report, --set-port and --copy-to-server. The administrator has no way to turn a server database into its own sealing authority. verify() always calls Startup::chooseSealing() after opening the database, which looks for the stations' key file and prints its failure text when that file is missing. On a server that holds the key itself, that message would be wrong. The other pieces are being built elsewhere: ServerSetup::run does the work on a database, Seal::serverAuthority tells whether a database seals on the server, and the startup and restore code learn to respect it. What this file needs is the front door for the administrator, plus the verify fix.

I'll add --setup-server as its own mode, handled in main right after --verify. It needs to sit before the check that returns 0 when neither --init nor --copy-to-server is set. Otherwise it would fall through as if only ports had been named. That placement also means it returns before the instance lock is claimed, so the run doesn't go through the station's instance claim. To find the server I'll reuse serverFromOptions instead of adding a second parser for host, port, user and name. It already falls back to Startup::configuredServer() from weighbridge.ini. Its error text currently names only --copy-to-server, so it has to mention both modes.

The roles get options --owner-role, --station-role and --maintenance-role. Their defaults come from ServerSetup::Roles, and the help text gives them as weighbridge_owner, weighbridge_station and weighbridge_maint. These names end up quoted or spliced into SQL on the server side, so each one, defaulted or given, goes through ServerSetup::roleNameError before anything connects. A bad name is a bad request and exits 2. --key is optional. When it is given I read it with Seal::loadKey and pass it as the key to import. An unreadable key file is also exit 2, because otherwise the books would not carry on from the stations' seals.

For the connection I open a uniquely named one, "wb:setup-server", with Store::openNamed. I run ServerSetup::run inside an inner scope and close it there. QSqlDatabase::removeDatabase comes only after every copy of the handle is gone, since Qt warns otherwise. If the open fails, the result becomes an io failure carrying the open error, so both paths report the same way: "Not set up:" with logText and exit 1. On success I print the owner and the station group. I also print how a station login is created (CREATE ROLE … LOGIN PASSWORD … IN ROLE the station group) and name the maintenance role. When the key was imported, the output tells the admin to delete seal.key from every station's Data folder.

Besides that, wantsConsole() must list --setup-server so a Windows-style GUI build attaches a console for it. The no-display message in withoutDisplay() should name it too, since the mode is meant for headless servers. In verify() I'll skip chooseSealing when Seal::serverAuthority(db) returns an authority. After that, Seal::authorityOf(db) should probably pick up the server's authority; I still need to check that against its implementation.

A test should pin down these behaviours: a missing --server-name with no configured server exits 2, an invalid role name exits 2, an unreadable --key exits 2, and a connection failure exits 1 with "Not set up:". A successful run against a scratch PostgreSQL database exits 0, prints the key-imported line only when --key was given, and can be rerun. wantsConsole should return true for --setup-server. --verify on a server-sealed database should print no key-file complaint.